Sending a job to a network printer (a port linked to socket://HOST:PORT) reports success too easily. If the printer takes the connection and closes it without reading, or reads but never closes it afterwards, both the print test and the cash drawer test still count it as a success. Opening a network printer also has no overall time limit: name lookup and trying each address of a name can together take far longer than the wait the user set. The wanted outcome is that a job counts only when the printer has read it and closed the connection. Lookup and every address attempt should share one bound, and the failure text should state that bound.

Right now a network job counts as sent once the bytes are written into the socket. A write that returns only means the kernel accepted the bytes. It says nothing about whether the printer read them. The test printer shows the same gap: its own comment says the kernel queues the connection and its bytes until the test reads them. So no existing test can tell a printer that read the job from one that dropped it. A printer that closes at once, unread, or one that reads and then holds the connection open, gives the same success as a working one.

What counts as proof of arrival is the peer closing its side after ours has shut down. So after writing, the sender should shut down its write side and wait, within the port's stall bound, for the printer to close. A reset, or a write to a reader that has gone, is DeviceGone, and the message names the port, as in "lpt1 (socket://127.0.0.1:". A printer that never closes within the bound is Stalled, and the message mentions "0.5 seconds" for a 500ms bound. The cash drawer test and the print test both send through this path, so one test should check both of them against the same printer. SIGPIPE has to be ignored, as the program does, so that a gone reader shows up as a write error rather than killing the process.

The Nothing case is racy. The printer may close before our write, during it, or before our shutdown, so the error can surface at different points. I'll run that case several times, five in the test, so that every path lands on DeviceGone. NeverCloses is deterministic, and one run is enough. For this to work, the loopback printer needs a thread of its own and a choice of reading modes: Everything, Nothing, Slowly and NeverCloses. That change lives in its header and source.

The second problem is time. Resolving a name goes through the system resolver. With a silent name server, two search domains and "options timeout:5 attempts:2", that alone can run far past any wait the user set. A name with several addresses is worse: if each connect gets its own timeout, the total grows with the number of addresses. I want one deadline taken at the start of the open, covering the lookup and every connect attempt. The message should say "did not answer within 0.6 seconds" for a 600ms bound, not a per-step figure. How the lookup is cut off at the deadline still needs a careful look in the implementation. Giving every address a fresh timeout is the obvious shape the code suggests, but it is exactly what breaks the promise.

Testing the lookup needs control over /etc/hosts, /etc/resolv.conf and /etc/nsswitch.conf without touching the machine. A child process can unshare its mount namespace, make "/" private and bind the test's files over them. The child reports the elapsed milliseconds and the failure text on one line each. That needs root, so without root the test skips with a reason. For the first case, three hosts entries point one name at 127.0.0.1, 127.0.0.2 and 127.0.0.3. Each has a loopback printer on the same port that has stopped answering, which means the printer needs an ip and port parameter. For the second case, a UDP socket bound on 127.0.0.4 port 53 never replies, and resolv.conf points there with search domains and a long timeout.

In both cases the test should pin down the 0.6-second wording and an elapsed time under 1200ms. That margin is loose enough for a slow machine, and far below what per-step timeouts or the resolver's own retries would take. If the child cannot bind the files, the helper returns a clear text instead of a number, so the test fails on that text rather than on a parse.